When a PNG file states a gamma, the value is only used for the monitor-correction question and is then lost. Users want to refer to that stated gamma as "g" in expressions after opening the file, whatever they answer to the correction question.

Today FinishDocumentLoad copies the gamma from the document's LoadFacts into a TPNGLoadFindings and passes it to FinishPNGLoad. That function asks the question and may correct the image, but nothing records the value for the expression language. I want to set "g" in GlobalSymbolTable() as a TSymbolValue right here. This point already holds the load facts and finishes every document load. The PNG reading code then stays free of expression concerns. I set "g" before FinishPNGLoad runs, so it holds the stated gamma whether the user accepts the correction or declines it. A gamma of 0 means the file stated none. In that case I leave "g" alone rather than overwrite it, so a value from earlier stays.

The file needs expr/SymbolTable.h and expr/Symbols.h included. The header comment on FinishDocumentLoad should also say that it now sets "g". For the test, the existing gamma-question cases fit. After OpenFile, "g" should be found as a TSymbolValue. Its value should be the file's gAMA divided by 100000: 1.0 in the cases that ask, and 0.45455 in the others.